The GUI cannot make a whole e-book, though the command line can. The format box only offers loose page images, and the book title and author fields are tied to typeset mode rather than to whether a book is being written. Choosing a device that reads books falls back to .png, not its own book format. The box should also offer .xtc, .xtch and .cbz after the image formats. Choosing one should switch to typeset layout, as the command line does, while still allowing classic pages inside the book. Title and author should be enabled only for books, and a book file should be named after its title.

Today the format box in the window tests lists .gif, .jpg, .bmp and then .png, and the device test expects a 4-level e-ink reader to land on .png. The side panel's format_chosen switches the layout to typeset only when the chosen format is not a classic one. enable_typeset_controls puts book_title and book_author in the same group as the margins, so those fields follow the typeset flag. A user who wants a book therefore has nothing to pick, and the title fields show up in situations where no book is written.

The format table now has book rows (xtc, xtch, cbz) after the page rows, each with a BookKind. I want the GUI to use that kind rather than keep its own list. In format_chosen, a book switches classic layout to typeset. That matches the command line. A user can still set the layout back to 经典 afterwards, because the switch only fires when a format is chosen. book_title and book_author come out of the typeset group. They are enabled when the panel is idle and find_format finds a book format. Because that state now depends on the format, format_chosen has to call enable_typeset_controls. The tooltips should say the title is also the file name and that both fields apply only to .xtc, .xtch and .cbz. An unknown format text gives a null result. I keep treating that as a reason to typeset, as the old check did, but I never treat it as a book.

Device defaults change as well. device_page_format should give ".xtch" for an xtch device in both layouts. Something it cannot handle, such as "tiff", still falls back to png for typeset pages and to nothing for classic ones.

The window tests should check the following. The exact order of the format list after the three classic formats is .png, .xtc, .xtch, .cbz, with no duplicates. The title field starts disabled, the e-ink device turns it on and picks .xtch, and going to classic keeps .xtch selected. Choosing .cbz forces typeset. Going back to classic and picking .jpg leaves classic alone and disables the title. A run with .xtch writes one file named after the title, 灯下.xtch. The keyboard-focus test should select .xtch instead of setting the layout index by hand, because a book uses every control, so each one gets tab focus.